The material editor shows nothing for a Lumra material: asking the material for its editor panel returns nothing, so users cannot see or edit its parameters in a rollout. The material should get the usual automatic parameter panel in the material editor, with its own dialog procedure wired in, just like other materials whose parameter blocks declare an automatic UI.

Right now this header only forward-declares IMtlParams, and ParamDlg has no definition visible to the material code. LumraMtl::CreateParamDlg simply returns nullptr. To build the automatic panel through the class descriptor's CreateParamDlgs and CreateMParamMap2, the material editor's interfaces need real shape. ParamDlg is the thing the editor keeps (ClassID, SetThing/GetThing, SetTime, ReloadDialog, DeleteThis, ActivateDlg, with the sub-tex and sub-mtl HWND lookups defaulting to -1). IMtlParams is what the panel asks of the editor: MtlChanged, AddRollupPage and DeleteRollupPage for the rollout pages, and GetTime. AddRollupPage takes HINSTANCE, DLGPROC and LPARAM and returns an HWND, so the header has to include windows.h. Its default category also needs a standard rollup category constant to point to.

I keep these as pure interfaces rather than concrete classes because the editor host supplies them. The parameter-map side depends on them too: the descriptor now tracks its open maps, and SetUserDlgProc passes the procedure on to a map that is already open. That matters because the material sets its procedure after CreateParamDlgs, and only when a panel was actually built. A test should check three things: a material with P_AUTO_UI blocks gets a non-null dialog, the open map receives the procedure, and a failed build leaves no procedure behind.